Several sources in the mail and proxy areas, both tests and library code, do not match the project's formatter style. The mail tests, the SMTP sink helper, the mailer, the flood test and the proxy test have hand-wrapped argument lists, broken declarations and aligned trailing comments that the formatter would lay out differently. Any edit nearby then picks up unrelated reformatting, which clutters review and makes format checks fail. Bring these files into line with the configured formatter, changing nothing about behaviour, so that later changes show only real edits.

Today the mail test file wraps calls in ways that do not fit the formatter's column limit and breaking rules. The settings file is built with WriteFile and a concatenation split after one of its plus signs. The WithArguments lists for the smtps and sendmail cases break at different points than the formatter would choose. The raw request passed to asking.write starts a string on the call line. The Account initialiser for the sendmail teacher puts two literals per line where three fit. Each of these compiles and runs correctly. It is only layout, and it differs from what the formatter produces.

The cause is probably that these lines were written or edited by hand, or under older settings, and the formatter was never run over them. The same drift shows up elsewhere in the same area. SendBySmtp and MakeTestCertificate have declarations split across two lines even though they fit on one. The SmtpSession fields have trailing comments padded too far. The error message chain in the mailer and the nginx conf literal in the proxy test sit at odd indents. A long single-line if in the sink exceeds the limit.

I could fix only the mail test, but the other files in this area have the same drift, so I will treat them together. That way one formatting pass covers everything and no later functional edit has to carry these re-wraps. I will use the formatter's own output rather than tidying by hand, because hand choices would just drift again. Where the tool picks a break I might not choose myself, such as wrapping the asking.write string after the opening parenthesis, or moving the QStringLiteral for the conf string onto its own indented line, I accept it.

The edge cases are places where reformatting could change meaning. Adjacent string literals have to stay adjacent and keep their order so that concatenation is unchanged. That applies to the HTTP request text, the nginx conf and the qInfo format string. Multibyte literals such as 钱老师 and 用户名或密码错误 must stay byte-identical. In the sink, the if whose body moves to its own line stays a single-statement body, so control flow does not change. Declarations in headers and their definitions must keep identical signatures.

No new test is needed, since behaviour is unchanged. The existing MailTest, ProxyTest, FloodTest and the SMTP sink cases should pass as before. The useful check is that the formatter reports no differences on these files afterwards, and that the build is still clean. Beyond that, I would run the whole suite once and confirm that nothing moved except whitespace and line breaks.